The CLI has no way for commands to manage Workspace connections. The connection domain exists, but command handlers cannot obtain it from the shared command services the way they obtain billing or reports. Connection commands need it there so they can be built and wired.

The command layer keeps its dependencies in the Services struct as shared pointers, one per domain: users, billing, reports, completion scripts and others. Handlers get a typed pointer through bound_service overloads keyed by std::type_identity. The builder now constructs a connection::Service with its ports, which are the Workspace selector, the file reader, the browser, the terminal prompter, the output writer and an egress HTTP client. The command layer has no slot to hold that service and no overload that hands it out, so a handler asking for connection::Service has nothing to resolve to.

I'll follow the existing pattern and not use a generic registry. That means forward-declaring connection::Service as a class in its namespace, adding a connections member, and adding a bound_service overload that returns connections.get(). I need to match class against struct, because connection::Service is declared as a class, unlike billing. When the member is unset, the overload yields null, the same as the other overloads. The builder probably also needs to assign services.connections, and I still have to check that. A test should confirm that bound_service returns the same pointer that was stored.